The switch that maps each live-update label to its dashboard control id puts every case and its return on one line. The test file beside it has long initializer lists and assertions that run past the column limit or break at odd places. Both sources disagree with the formatting the rest of the project uses, so any automatic formatter run rewrites them and buries real edits in noise. Bring these spots in line with the project's usual formatting. Behaviour must stay exactly the same: every label maps to the same id, and every test asserts what it asserts now.

DashboardLabelId is a constexpr switch over LiveLabel. It returns the matching res:: id for each of the 17 labels, from BatteryVoltage through LoadEnergy, and falls back to 0 after the switch. Each case is written as one line. That form is probably fine under some formatter settings but not under the ones in use now, because a formatting pass wants the return on its own indented line. Nothing is wrong with the logic. The problem is that the file does not survive a formatting run unchanged, so any later edit to this function or near it would pick up unrelated churn.

I could adjust the formatter config to allow short case labels on one line. That would change the rules for the whole project just to keep one switch as it is. It is simpler to reformat the switch to the prevailing style. I will split every case so that the case label and its return sit on separate lines. I will keep the case order, the enum names and the res:: constants exactly as they are, and I will leave the trailing return 0 untouched. The body is the same under both layouts, so the mapping and the constexpr-ness cannot change.

The tests have the same issue. The 17-element order array in AllZeroBlockShowsZerosNormalStateAndBlackOutputs has continuation lines aligned oddly. I will open the brace on the declaration line and indent the elements one level, keeping them in the same order. The "load product 225" expectation list does not fit on one line, so I will put one pair per line. The EXPECT_NEAR comparing battery in minus out with solar plus wind minus load should break only before the tolerance, not in the middle of the expressions. The values, the 1e-6 tolerances and the order of the labels all stay as they are.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters: that the labels come out in the fixed order of the array and that every label's text is right. If the dashboard mapping matters beyond that, it is probably also exercised where the dashboard uses the ids, which is worth a look. Running the formatter again afterwards should produce no further changes.